The tests for the product side pages (the review list and the notice) do not cover two behaviours that users rely on. If a review page's network exchange fails, the network error popup should appear, and its first button should ask for the same page again. The header buttons on both screens (home, my page, search, back) should each land on the right screen with the right stack depth and resume behaviour. The test's catalogue is also built by hand here, with copied product JSON that other review tests need too. It should be shared rather than kept in this file.

Today `catalogueText()` builds its JSON with a local lambda that writes N review objects through `snprintf`, and it spells out both product titles as escaped literals. Other review-related tests probably want the same kind of catalogue: a product id, a title and a count of generated reviews. So I want that builder and the two title strings to live in a shared test helper. This file would then just join two product entries inside the `products` array, for the 23-review product and the 3-review one. The content has to stay the same, because `ReviewListBounds` and the other existing cases depend on those counts and ids. I still need to check the shared helper and confirm it produces the same writer, date and text fields.

The first gap is the failure path. The fixture's fake server can be told to fault an exchange. If I fault the first exchange and then open the 23-review product, the review screen should put a message box on top of window stack 0. I won't sleep for a fixed time. I'll poll with `widget_test::pumpUntil` until `getTopWindow()` casts to `TMessageBox`, with a generous bound of 20000, since the request runs asynchronously. Then I check that its tag is `QVPage::kPopupNetwork` and that the list shows no rows, so nothing half-loaded leaks through.

The retry itself goes through the real input path. I focus `PART_BUTTON1` on the box, build a select key event and dispatch it through `g_app`. I don't call a handler directly, so the test also covers how the popup routes its button. After that, the second review request should ask for page 1 again, not page 2. `waitForPage(2)` exposes that as its `page` number. Once the reply arrives, the list should show 10 rows. A bug here would otherwise show up as a blank list or a request for the wrong page.

The second gap is the common header on pages 6 and 8. The cases fit naturally in a table with these columns: starting page, button, expected top page id, expected page count, and whether the bottom screen gets a resume. Home should collapse to page 1 with a count of 1 and resume it. My page (15) and search (9) should go back to the bottom screen without resuming it and then open their own screen, which leaves a count of 2. Back is where the two pages differ. From the review list it returns to the product screen (5) and leaves a count of 2. From the notice it closes together with the product screen and returns to page 1 with a count of 1. Neither back case resumes the bottom screen.

Each case needs a fresh manager, because a leftover stack from one case would corrupt the next. I'll call `TearDown()` and `SetUp()` inside the loop and wrap each case in `SCOPED_TRACE` with the page and button, so a failure points at the right row. Resume counts come from the fixture's `PlainPage` instances for pages 1 and 5. I take a snapshot before acting and compare after, so `openPage` resumes that happen during setup don't count. For the case that lands on page 5, I also assert that the product page's resume count hasn't moved. Going back from the review list should only reveal that page, not resume it.

The new message box checks also need the toolkit event header and the message box header, and the shared catalogue needs the shared reviews helper, all added to the includes. Besides that, nothing in the fixture should need to change, assuming `key()`, `act()`, `waitForPage` and `reviewRequests` already behave the way the existing tests use them.